There is no way to tell how many requests this process sends to the PostgreSQL server. That makes it hard to measure whether a code path is chatty or to confirm that batching cuts down server trips. A process-wide count of requests is wanted, readable for measuring.

Today PgConnection talks to the server in two places. Exec sends one parameterised statement through PQexecParams, and Run sends a whole PgScript through PQsendQuery and then drains every result with PQgetResult. Nothing records either call, so a benchmark or test cannot see how many requests went out. I want one counter for the whole process, not one per connection. Callers measure work that may open or drop several connections, so a static is simpler than summing across instances. It has to be a std::atomic because connections can live on different threads. A static inline member avoids needing a definition elsewhere. A public static RoundTrips() reads it.

I bump the counter once per request, before the call, so a failed send still counts as a trip. Run counts once even though its script holds many statements. That is the point: one PQsendQuery is one round trip. A test should check that Exec adds exactly one, and that Run adds exactly one whatever the script's length. It should compare deltas, never absolute values, since the counter is shared by the whole process.